When the program is ending, for example because the frame's close box was pressed or exitProgram was called, a program started with runProgramAndWait still blocks the caller until that program finishes. It could run for a long time, so the end is held up and the main routine cannot unwind to run its destructors and close its files. The started program also inherits every descriptor of this process that is not close-on-exec, beyond the standard streams. If it is left running after the end, it keeps our files and pipes open. The wait should be stoppable, and a started program should get only stdin, stdout and stderr.

Today runProgramAndWait finds the program, builds argv, calls posix_spawn with no file actions, and then blocks in waitpid, retrying on EINTR. It then maps the status: the exit code, 128 plus the signal number, or -1. Nothing can interrupt that wait, so a caller on the program thread cannot react to the end until the child exits. Because no file actions are given, the child also gets every inheritable descriptor we hold.

I'll add an optional std::function<bool()> stopWaiting. When it is empty, the blocking loop stays exactly as it is, so existing callers see no change. When it is set, I poll with waitpid and WNOHANG. I retry on EINTR, stop on any nonzero result, and otherwise ask stopWaiting. If it answers true, I return a new kStoppedWaiting without killing or reaping the child. The pause between polls starts at 1 ms and doubles up to 20 ms, so short runs answer quickly and long runs cost little. I'm not using a separate waiter thread or SIGCHLD, because they would disturb process-wide signal handling for one call. A child abandoned this way becomes a zombie until we exit, and that is acceptable at the end. For descriptors I use posix_spawn_file_actions_addclosefrom_np(3) rather than marking each file close-on-exec, since I can't list every descriptor. The actions object must be destroyed on both the success and failure paths. The declaration in platform/runtime.h needs the new parameter and the constant, and the Qt platform will pass a predicate tied to aborting.

Tests should pin several things. The stoppable wait still returns a plain exit code, 128+SIGTERM, and -1 for a missing program. The predicate is actually consulted while the child runs. Stopping returns kStoppedWaiting while the child is still alive. A descriptor dup'ed to 37 is absent from the child's /proc fd list, while fd 2 remains.